Several source files of the object browser and the main window each define their own private copy of the same two small helpers. One collects the selected top-level items of a tree widget in row order, under the name selectedItems or selectedInOrder. The other computes a tree node's depth, called levelOf. The copies are identical but can drift apart, and fixing or changing one means hunting down every other. I want one shared definition of each helper that all of these files use. The behaviour of copy, paste, delete, print, workspace and export actions must stay exactly as it is.

In this file the anonymous namespace holds selectedItems, which walks lstObject's top-level items by index and keeps the ones whose isSelected() is true. It also holds levelOf, which counts parent links up to the root. selectedCount wraps selectedItems, and actCopyExecute, actDeleteExecute and its repeated deletion passes iterate over it. actPasteExecute passes levelOf(node) into PasteTargetOwner. The same bodies appear in the other object-form files and in the main window's workspace code, where the selection helper is spelled selectedInOrder. The cause is plain duplication with no functional defect.

I'll move both helpers into a private header, main/vnmainutil_p.h, as SelectedInOrder and NodeLevel. I'll include that header in every file that uses them and delete the local copies. I'm picking the "InOrder" name because it states what callers rely on: top-level row order, which fixes caption order in copy and the order of passes in delete. I'd rather not make these members of TfrmObject, because TfrmMain needs the selection walk on lstWorkSpace too. A free function taking a const QTreeWidget* serves both. I'll keep selectedCount as a thin local wrapper so its call sites stay untouched.

The shared versions must keep the exact semantics. They consider only top-level items and skip selected children. Depth is 0 for a root node. A list with no selection returns empty, which actDeleteExecute's early return and its while loop depend on. The delete loop re-queries the selection on every pass, so the helper must not cache anything. Every file that used levelOf or either selection name must be updated, or it will keep its own private copy. A test should check that SelectedInOrder returns the selected top-level items in row order and ignores selected children, and that NodeLevel returns 0, 1 and 2 for a root, a child and a grandchild.